Jumper glyphs on the main form are not described well to screen readers. Each glyph sits beside a small label naming it on the card (A4, DF, X8, 85, R8, TL and so on), but a screen reader user does not reliably hear that name. Nothing tells them whether a jumper is fitted. The second-stage port controls also need names that say what they are: each port's I/O address edit and its up-down, and the shared IRQ list. Without this, a blind user cannot follow or set the card's jumpers. The accessibility tests should pin the wanted names and states.

The accessibility tests already check a few things. Buttons from a layout read as their caption. Windows have no unnamed controls. The port-resources second stage and the help windows are named. Nothing yet checks the jumper glyphs in BasePanel, ClockPanel, DFPanel, ModePanel and LoadPanel, or the per-port address controls. The form side is gaining a table that gives each glyph the name of the label beside it, and the port controls are becoming plain Qt widgets. The tests need to state what the user should hear from all of these.

I want the tests to go through QAccessible::queryAccessibleInterface and read the Name text and the state. Reading accessibleName() would not be enough. A glyph is a custom widget, and what counts is what assistive technology gets: the name and whether it is checkable and checked. So I add two small helpers, one returning the spoken name and one returning the state. Each returns an empty value when no interface exists, so the test fails on a comparison instead of crashing.

The main data-driven test lists every glyph with its expected name and whether it is fitted at start, for 29 rows across the five panels. The mirrors share a name with the glyph they follow: BaseJumper9A, 9B and 9C all read as A9. Each row checks that the state is checkable and that checked matches the start state. Listing the rows by hand catches a wrong entry in the form's table. But a glyph added to a panel later, and missing from both lists, would go unnoticed.

To cover that, I add a second test that does not use the table at all. It works from geometry. In the header panels the label sits directly above its glyph, so it has the same x. In the port-jumper panels the label sits to the left, so it has the same y. For each direct TTwoJumper child of each panel, I look for exactly one direct QLabel child sharing x or y. If two labels match, the result is ambiguous and the check fails instead of guessing. The test then compares the spoken name with that label's text and checks that the total is 29. This probably depends on the layout keeping those alignments exactly. If it turns out not to, the layout is what needs a look.

The state has to be live, not fixed at creation. So another test clicks RS422JumperA. That should fit 42 and open 85 in both ModePanel and LoadPanel. It then clicks BaseJumper9A and expects A9 fitted in all three mirrors. This also covers the disabled mirrors, whose state follows by connection.

For the port controls, the second stage only appears after ConfigButton is clicked and the message is answered with Ok. So that test answers the message, clicks the button, and checks that each control is not hidden before comparing names. The rows cover ports A to H. BaseEditX should read as "Port X I/O address" and BaseUDX as that name plus " up-down". IRQCombo should read as "IRQ for all ports". I also drop the third argument from the existing LayoutReader::load call, since the loader no longer takes a handler table. The new includes for QAccessible and the widget types come with these tests.